The C++ sources do not follow one house style. Function definitions put the opening brace on its own line. Closing-namespace and trailing comments have only one space before the `//`. Many lists and calls are wrapped at a narrow width, so short initialiser lists and expressions spill across several lines for no good reason. I want the preferences page, the settings controller, the settings catalogue and the settings tests to share one consistent layout: attached braces, two spaces before trailing comments, and a wider line length. Uniform formatting keeps future reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

Today PreferencesPage puts every multi-line function's opening brace on the next line. That covers the constructor, choiceBox, makeChoiceSection, reloadFavourites, fillFavouriteSection, makeLocationSection, storeLocation, makeServerSection, storeProductionServer and the anonymous-namespace helper footerLabel. Closing-namespace comments have a single space before `//`. The kChoiceKeys initialiser is wrapped after "settingTodayStops", even though the six keys fit comfortably on one longer line. SettingsViewController has the same brace placement, and its QLabel construction breaks awkwardly inside the argument list. The settings catalogue and AppSettingsTest wrap their float and integer lists, footers and expected-value tables at a narrow width.

None of this is a bug. The problem is that formatting is uneven. It looks like an older formatter setting or hand-wrapping, and every edit near these lines invites incidental reflow noise. I want a single formatting style applied mechanically, so that later changes produce diffs that contain only logic.

I could hand-edit just the functions I happen to touch next. That would leave the tree half in one style and half in the other. I could also pick the existing Allman braces as the standard. I prefer attached braces, two-space trailing comments and a wider line limit, and I want them applied across every affected file in one sweep. Doing it in one pass keeps the whitespace-only change isolated, so blame and review can skip it cleanly. The change must be purely whitespace and line breaking, with no token changed.

There are a few places I need to check carefully. In makeLocationSection, the `if (source != "system" && source != "fixed")` line carries a trailing explanatory comment. Only the spacing before `//` should change, and the condition and its single-statement body must stay exactly as they are. The Hungarian string literals, such as "Helymeghatározás", "Rögzített pozíció" and the server error message "Érvénytelen cím: https://…/v2/ alakú kell.", must come through byte-for-byte, because a formatter mishandling UTF-8 would be a real regression. In the catalogue, the labels for settingFavStopRadius and settingMinutes are column-aligned lists. Reflowing them must keep the same elements in the same order, because the order pairs each label with its valid value. Adjacent string-literal concatenations in the footers should still concatenate to the same text. One-line helpers like floats and integers collapse onto a single line with the same return expression.

The same reformatting goes into the other files that share the style: SettingsViewController, the catalogue builder and the AppSettingsTest cases. There, expected maps like the first-run values and the key-type table get re-packed several entries per row. I should also look for any other sources in the project that still use the old brace style, so the codebase ends up uniformly formatted rather than only these files.

For verification, the existing tests are the safety net. AppSettingsTest already pins the first-run defaults, the key types, the last valid config key being "settingFavSortMode", and rejection of wrongly typed values. Those expectations must pass unchanged, because only their layout moves. If anything differs in behaviour, the formatter touched a token it shouldn't have. A compile of the preferences page and a quick visual check that the combo boxes and footers still show the same texts round it off. Running the formatter a second time should produce no further changes, which confirms the style is stable.